The piece-by-piece input reader hands the engine text it cannot give back byte for byte. A file with NUL units, a UTF-16 file that ends in an odd byte (read today as U+FFFD), or a UTF-32 file with values outside Unicode all get walked and may be rewritten. The output then differs from the original in places the user never asked to change. Such files should be left alone instead: the reader should stop and say why, whether it is counting lines or walking pieces. The caller should also be able to learn the file's path and its size at open.

Today the reader's contract is that its pieces match what ReadFileToStringLine would split into lines. That includes an odd last UTF-16 byte turned into U+FFFD and UTF-32 converted whatever it holds. NUL units pass through too, as the whole-file reader keeps them. Each of these is a lossy or suspicious read. A replacement character cannot be written back as the odd byte it replaced. A UTF-32 value above 0x10FFFF or in the surrogate range has no UTF-16 form, and output of Unicode input is UTF-16. A NUL almost always means a binary file. The cause is that the reader has no way to refuse. It can only fail, and failure is reserved for open and read errors, which get reported.

I don't want to overload ok() or report a box here, because the file reads fine and the caller should simply skip it. So I'll keep a separate refusal state: a reason string, empty when the file is acceptable, exposed through skipReason(), plus a private skip() that records the reason and ends the input, so next() answers false from then on. The header comment has to drop the odd-byte-to-U+FFFD promise and say pieces stop where the problem is found. A refusal can arrive partway through a walk, so callers must check skipReason() after draining rather than before. I'll also add path() and fileSize(), taken from the reader at open or from the whole UTF-32 buffer, so the caller can name the file and weigh it when it reports the skip.

Tests should pin down several things. The old odd-UTF-16 and NUL-byte cases now come back refused with a non-empty reason. A NUL placed at the start, middle or end of a long file is caught in every class. countLines and the piece walk must refuse exactly the same files, and the fuzzer should check that refusal happens only when the whole-file text holds a NUL or a U+FFFD.